Everything the Blind pixel pass needs to know about a host pixel type is spread across two places. The header holds a per-depth description with only the sampling suite and its once-flag index. The implementation file separately works out the channel type from the pixel and decides how a computed double becomes a stored channel value. The per-depth knowledge should sit together in one description of each pixel type, so that supporting or adjusting a depth means touching one place. Behaviour and rounding must stay exactly as they are for 8-bit, 16-bit and float pixels.

Right now the header declares `PixelSampling<Pixel>` with three specializations, for `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat`. Each one carries the `Suite` type, a constexpr `index` (0, 1, 2) that picks the Impl's once-flag, and a `get` that fetches the suite from the `AEGP_SuiteHandler`. The source file has its own helpers. `ChannelOf<Pixel>` strips cv from the type of `Pixel::alpha`. `toChannel<C>(double)` casts straight to float types and adds 0.5 before truncating for integer types. `blendEdge` and `scaledAlpha` use those helpers, while `_sampling_suite` and `_process` use `PixelSampling`.

None of this is broken. The problem is that the description of a pixel depth is split: half of it lives in the header trait and half in file-local helpers. The rounding rule and the channel type belong to the pixel type just as much as its sampling suite does, so I want a single trait that answers all of it.

I'll rename the trait to `BlindPixelTraits`. The name gets a prefix because it now says more than how to sample. The shared parts go into a base template, `BlindPixelTraitsBase<Pixel, SuiteType, Index>`, which supplies `Channel`, `Suite`, `index` and a static `channel(double)`. That way the three specializations only add their own `suite` accessor and don't repeat the rounding code three times. I considered keeping `toChannel` as a free function and only moving `ChannelOf`, but the channel conversion depends on nothing except the pixel's channel type, so it fits naturally as a static member next to `Channel`. I'm renaming `get` to `suite` to match. The header now uses `std::is_floating_point_v` and `std::remove_cv_t`, so it needs `<type_traits>`.

The rounding rule has to move over unchanged: `v + 0.5` and then truncate for integer channels, and a plain cast for float. Adding 0.5 only rounds correctly because the values are never negative. Alpha scaling by coverage and the convex blend with weights `w` and `1 - w` both keep results in range, and I'll note that assumption next to the code. Inside `_sampling_suite`, `call_once` still keys on `Traits::index`, and the exception path still leaves the flag unset. The declaration of `_sampling_suite` in the Impl and the `Suite` alias in `_process` switch to the new trait. Any other uses of `PixelSampling`, `ChannelOf` or `toChannel` elsewhere still need a grep.

This is a refactor, so tests should show that the output is identical at all three depths. An 8-bit or 16-bit edge blend that lands exactly on .5 should round up. Float output should keep its fractional value without rounding. Alpha scaled by partial coverage should match what the old code produced. Suite acquisition should still happen once per depth when several bands ask at the same time.